Fetching a wiki's chat history orders every stored turn by creation time. Today nothing in the schema supports that ordering, so every read sorts the whole chat_turns table. As histories grow, reading them should stay quick, on both new and existing wikis.

The schema batch runs on every open. Each statement apart from the two PRAGMAs is CREATE … IF NOT EXISTS. It already indexes chunks(document_id) so the per-document delete during a re-import does not scan the whole chunk table. chat_turns has no index, though, and the history query sorts by created_at and then rowid. That means SQLite sorts every stored answer on each read. The new JSON history path streams rows straight into the reply in that order, so getting rows back already ordered matters more now.

I'll add an IF NOT EXISTS index on chat_turns(created_at) inside the same batch. Existing wiki databases pick it up on their next open with no migration step. Ties on created_at still fall back to rowid, which SQLite can probably resolve from the index entries themselves. I'll also extend the comment at the top of the batch to explain this index.

Tests should confirm that a history comes back in created_at order on both fresh and reopened databases. They should also check that opening twice is harmless.